Zero-filling a large output range that nothing has touched yet is slow. When the range's first page is not one the process has already written, the fill goes page by page and writes only the pages that hold something other than zero. For fresh anonymous memory this means every page is first read, and each read takes its own page fault. On big buffers those faults dominate the cost. The fill should still never write a page that already reads as zeros, but it should not pay one fault per page when the memory has never been touched.

At the moment `TALVEN_PageOwnership::Owns` reads the pagemap entry for the page that holds the address. It answers true only when that page is present, exclusive, and not file-backed or shared. `TALVEN_ZeroFill` uses that answer for the whole chunk. Owned memory gets streaming stores. Anything else goes down the page-by-page path, which reads each page to decide whether to write it. A page that was never touched and a page backed by the shared zero page both come back as "not owned", yet they cost different amounts. The untouched page faults on its first read, and the fill pays that fault once per page.

I want to tell these apart. So I'm replacing the boolean with a three-way `State`: `kOwned`, `kAbsent`, and `kOther`. Absent means neither the present bit (63) nor the swapped bit (62) is set. Owned keeps the existing mask test. Anything else, including a failed `pread` or a closed fd, is `kOther`, so those cases keep today's behaviour. On an absent first page, the fill issues one `madvise` with `MADV_POPULATE_READ` over the page-rounded range and then runs the same page-by-page loop. Populating for read maps the zero page without dirtying anything, so the rule against writing pages that hold zeros still holds. Streaming zeros into absent pages would break that rule. I use the literal value 22 because older headers may not define the constant. Kernels before 5.14 reject the advice, the return value is ignored, and the reads then fault as they do today. The new `<sys/mman.h>` include is needed for `madvise`.

There are edge cases. The first page's state stands in for the whole chunk, and the header already says one call should cover at most `kTALVEN_ZeroFillChunkBytes`. The end address is rounded up to a page boundary, so a partial last page is included. The advice is used only on Linux, alongside the pagemap code. Elsewhere `Of` always returns `kOther`.

Callers of `Owns` have to move to `Of`. The header comments need updating, and so do the tests. The ownership test should check all three states on one mapping. A page this process has written should be `kOwned`. A page only read, which maps the shared zero page, should be `kOther`. A page never touched should be `kAbsent`. The zero-fill test should still confirm, through `Of(...) == kOwned`, that a fresh page holding zeros ends up read but not written.